Controls such as the money box, field editors and grid editors still raise focus-loss events to their host while the control or its window is being destroyed. The host's handlers may then touch objects that are already gone, like a list declared after the window, and crash or misbehave. Once destruction has begun, a control should raise nothing to its host. Ordinary focus changes must keep raising their events as they do today.

Today a single box whose own deletion moves the focus already skips its LostFocus handler. A box inside a composite does not, and neither does a box whose window is being destroyed. MoneyBig commits the typed amount on SmlTxt's FocusOut. FieldEditor's static leavesField filters out only the ActiveWindowFocusReason and PopupFocusReason reasons. GridView commits on an editor's FocusOut unless closingEditor_ is set. When a container unloads its parts in its destructor, or when Qt closes a window from that window's destructor, these handlers fire after the host's part is gone.

I want one shared query with two inputs. The first is an explicit mark, set on a widget as the first step of its destructor. The second is a walk up the parents that treats a window whose QWindow has no focus object as going, since a live window holds at least itself. I prefer this to a flag on each control because nested boxes inherit the mark without extra work. I will put it in the forms header. QEBXmlGridtext, QEBXmlText, MoneyBig and FieldEditor call it from their destructors. FieldEditor's leavesField becomes a member so it can ask tearingDown. The TextBox test should cover four cases: a focus change that still raises, deleting the box, a marked container, and deleting the window with the focus inside it, the last three each showing no handler ran.